The size-rejection tests for the CDF 9/7 NEON executor and the CDF 5/3 executor each carry their own copy of the same checking loop. Each copy feeds every bad-size case through the forward entry points, with and without scratch, and through the inverse entry point. The copies have already drifted: one passes an empty scratch buffer and the other a small filled one. I want the size checks written once and shared by both executors, so every lifting executor is held to the same rules. When a size is refused, the exact message must match and the caller's buffers must stay untouched.

Right now the Cdf97 test file has two tests, ForwardRejectsBadSizesBeforeWriting and InverseRejectsBadSizesBeforeWriting, and each declares a local Case struct. The forward loop builds an input of n ones, plus approximations and details buffers filled with -7. It calls execute_forward and execute_forward_with_scratch, expects a failed status with the case's message, and expects both output buffers to still hold -7. The inverse loop does the same with execute_inverse and an output buffer. The Cdf53 file has the same loops nearly word for word. The one difference is that its scratch variant passes {} as scratch, while the Cdf97 one passes a three-element scratch of -7.

The duplication is the problem. Any third lifting executor would copy the loop again, and the scratch difference shows how the copies drift. The shared lifting_test header already holds helpers like view_of, so I'll move the two case structs and two checking functions there. Each test keeps only its table of cases, since the limits and message texts really do differ per transform. I could template the helpers on the concrete executor type. Taking them by the DwtForwardExecutor and DwtInverseExecutor interfaces is simpler, though, and it tests exactly the surface callers use. That means the header must include the executor header. I still need to confirm that both NeonCdf97F32 and Cdf53 derive from those interfaces. The header also uses std::span, so I should check that it is already reachable there.

The main edge case is scratch. With the shared helper, Cdf53 gets the three-element scratch instead of an empty one. That should not matter, because the size checks are supposed to run before scratch is looked at. It does, however, make the Cdf53 test a little stricter than before. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable, because any failure still fails the test.

The tests should keep pinning what they pin now. Every case must be refused on both forward paths with the exact message text, such as "Input size 3 can't be less than 4" for Cdf97. No output or approximation/details buffer may be written on refusal. The case tables themselves stay unchanged.